The list-directed reader only accepts 32-bit integers, floats and fixed-length text fields. A caller with a double-precision item has to read it into a float and widen it afterwards. That loses precision (0.1 never comes back as the double 0.1), and any magnitude beyond the float range, such as 1e39 or 1.5D300, is rejected as out of range. The reader should accept a double item and convert the token straight to the nearest double. The double's own range should decide what is out of range and what underflows to a signed zero. Float items should behave exactly as they do today.

Today `read_one(float&)` does the real-number work. It bumps `item_`, returns if `done_`, and tries the `plain_real` fast path when no repeat is pending. Then it takes a token, rejects quoted text, and builds a `RealShape`. It calls `convert_real` for numeric shapes and handles NaN, Inf and Infinity for the rest. `convert_real` first tries `short_value` when the digits are exact. Otherwise it calls `std::from_chars`, copying the token when it has a plus sign or a D exponent. On `result_out_of_range` it fails with "real number out of range" if `magnitude_at_least_one`, and otherwise stores a signed zero. Everything is hard-wired to `float`: the local variables, `numeric_limits<float>`, and the `-0.0f` literal.

Only the arithmetic type needs to change. The token handling, the copy for plus and D, the range rule and the special words apply equally to a double. I could write a separate double path, but it would duplicate the D-exponent copy and the underflow rule, and the two copies would drift apart. I'd rather make `convert_real` a template on `Real` and move the body of `read_one(float&)` into a templated `read_real`. Both `read_one(float&)` and a new `read_one(double&)` then forward to it, and a public `operator()(double&)` sits next to the float one.

Two pieces really are float-specific: `plain_real(float&)` and `short_value`. I don't want to widen them now, because their exactness arguments are probably tuned to float rounding, and a double would need more digits of exactness. So I put both behind `if constexpr (std::is_same_v<Real, float>)`, and doubles always take the `from_chars` path. That is slower but correct, since `from_chars` rounds to nearest for each type. It also means the float path compiles to the same logic as before. The other literals need care too. I write `Real v = 0`, `-Real(0)` for the signed zero, and `numeric_limits<Real>` for NaN and infinity. `<type_traits>` has to be included.

On edge cases: `magnitude_at_least_one` depends only on the shape, so the rule stays the same for doubles. An out-of-range result with magnitude at least one fails, and otherwise the value is a zero carrying the token's sign. The boundary simply moves to the double range. On failure the target must stay untouched, as it does now, because `fail` returns before `value` is assigned. The header comment describing 32-bit conversion and its range needs to mention the 64-bit case, and the class declaration needs the new overloads and templates.

The test should read several doubles in one record. 0.1 should compare equal to the double literal 0.1, which a widened float would not. 1.5D300 checks the D exponent at a scale only a double can hold. -1e-400 should give 0.0 with the sign bit set. 1e39 should succeed even though it would be out of range for a float. A separate reader on 1e400 should fail with the exact message "real number out of range \"1e400\" for item 1" and leave the preset value 7.0 unchanged. The existing float tests guard against regressions in the float path.